The profile file command can only open a profile file that already exists, so the operator cannot start a new one by typing a name that does not exist yet. Commands that write under a name other than the one chosen also need to ask a plain yes/no question about the file they will actually replace, and they should not get a second, misleading replace warning from the save dialogue. The window tests must be able to tell which kind of dialogue was shown and answer questions without blocking.

The Prompts interface has three calls now: message, openFileName and saveFileName. saveFileName, with its selected-filter output, asks before replacing the chosen file. openFileName probably sits on an open dialogue that refuses a name that does not exist, and that is the reason a new profile file cannot be named from it. There is no way to ask a yes/no question at all. I am replacing openFileName with openOrNewFileName, whose dialogue also accepts a name that does not exist yet and still returns an empty text on cancel. I am adding question, which returns true for yes. I am adding newFileName, a save dialogue that never asks about replacing, for callers that write under another name than the one chosen and ask about that file themselves through question. I could have given saveFileName a flag instead. Separate calls keep each caller's intent readable, and they let the fake record the kind of each dialogue as "open-or-new", "save" or "new".

QtPrompts needs the three real implementations, and every caller of openFileName has to be moved over; I still need to check which callers those are. FakePrompts records each question's text and takes answers from a queue, where an empty queue means "no". Both save kinds share one answer queue. Tests should pin down which dialogue kind each command shows and that a question appears before a file is replaced. A driver that runs the real dialogue should also confirm it takes a name that does not exist.